The Paradox and DBF table writers each carry their own copy of the logic that renders a value as text and converts it into the table's code page. Each also builds its own "Field X of file: …" error when a character cannot be stored. These copies can drift apart. Both formats should share one implementation so that values and messages stay identical.

In ParadoxTable::encode, the lambda textOf formats an Integer with std::to_string and a Double with "%.15g" into a 40-byte buffer. Any other kind falls back to the raw bytes. The lambda toPage calls m_codePage->fromUtf8. If that fails, it throws FileError with "the character %1 cannot be stored in code page %2", wrapped by fieldError. DbfTable::encode has the same two lambdas, and both fieldError methods format the same "Field %1 of %2: %3" text. I am moving this into the legacy ValueText helpers, next to numberOfValue, as textOfValue, fieldMessage and textInCodePage. Both encoders and both fieldError methods will call them. Each encoder keeps thin lambdas so the switch bodies stay unchanged.

The helper takes the field name and path rather than a Field object, because Paradox and DBF use different field types. That is also why it can't simply call a member fieldError. ValueText needs FileIo for FileError and ShownName, and ParadoxTable needs to include ValueText.h. Tests should check that, for both formats, an unencodable character is refused with the same message text. A shared helper that runs statements and checks the refusal message fits that well.